The softboard renderer always draws and shows frames at the scene's own size, on a single fixed path. Users have no way to enlarge the picture, smooth its edges or choose how many threads do the drawing. Three settings are wanted. SOFTBOARD_SCALE takes auto or a number from 1 to 8, and auto fits the window. SOFTBOARD_SSAA takes 1, 2 or 4. SOFTBOARD_THREADS takes auto or a whole number. A bad value must give the same kind of one-line, escaped complaint the existing settings give, and the default must then be used. An empty value counts as unset.

Today ReadSettings reads the display choice, vsync and the board count through ReadChoice, then takes the screenshot and trace paths as given. ReadChoice handles a fixed table of words. It keeps the default for an unset or empty value, and otherwise pushes a line naming the setting, the quoted and cut value, what it takes, and the fallback. There is nothing for scale, supersampling or threads, so the Settings fields that the frame-sizing code will read would never leave their defaults.

Supersampling fits ReadChoice directly as a table of "1", "2" and "4". Scale and threads do not fit. Scale is continuous, with values like 2.25 meant to work. Threads can go up to kMaxThreads, which is 256, far too many entries for a table. Each needs its own reader. Their complaints should look exactly like the existing ones, so I am lifting the message-building out of ReadChoice into a shared helper that takes the name, the raw text, the "takes" phrase and the fallback. ReadChoice then calls it, and its wording stays the same.

Number parsing is where the edge cases are. strtod on its own is too forgiving. It skips leading whitespace, accepts "inf", "nan" and hex, and reports overflow only through errno. So I first require the leading character to be a digit, a sign or a dot. I also check for the empty string separately, because strchr finds a terminating NUL in its set. Then I clear errno, parse, and require the whole text to be consumed, errno to stay zero and the result to be finite. That rejects " 2", "2x", "1e400" and the non-finite words. Scale then has to lie between 1 and kMaxScale. Threads must also be integral and made only of decimal digits. Without that digit check, "0x4" would parse as 4 and "+3" or "3.0" would slip through. For both readers, "auto", empty or unset leaves the default of 0, which means automatic, and a rejected value also falls back to "auto". The scale message states "1 to 8" as literal text, while the thread message builds its upper bound from kMaxThreads.

Alongside this, Settings gains scale, ssaa and threads with defaults of 0, 1 and 0, and gains kMaxScale and kMaxThreads. The board code will use scale and ssaa to size the frame buffers and the shown image, probably also in a way that caps supersampling when the buffers would get too large. That code lives elsewhere and only needs to trust that the values it gets are already in range.

A test should pin down several things. The defaults when nothing is set. Valid values such as "2.25", "4" and "3" with no complaints. "auto" for scale and threads with no complaints. A list of bad scale values that keep scale at 0, each with one complaint, except for the empty string, which gives none. Bad thread values including "-1", "1.5", "257", "2 " and "0x4". Finally, the exact complaint text for SOFTBOARD_SSAA=3 and SOFTBOARD_THREADS=0, so the wording and the fallback shown stay fixed.